When a write is interrupted, the temporary file beside the target can be left behind: a kill, Ctrl-C, a hangup or the file-size limit all strand it. Writing to an output named by a symbolic link replaces the link with a plain file, and a replaced file loses its permission bits and owner. Outputs should leave nothing behind whatever ends the process, write through links, and keep the replaced file's mode and, where possible, its owner and group.

Today TOutputFile creates a named temporary file beside the target and exposes it through TempPath(). Commit closes the stream and renames that file over the target. Anything that ends the process before Commit leaves the temporary file in the folder. Renaming onto a link's name replaces the link itself, and the new file carries whatever mode and owner it was created with. An atexit hook or a destructor cannot help, because signals skip both and SIGKILL can never be caught. On Linux I will open the file without a name, probably with O_TMPFILE, and give it a short name only just before the rename, so even SIGKILL leaves nothing. Elsewhere the file keeps a name from the start. A handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ removes it, then ends the process as the signal would have. A signal that was ignored stays ignored. The handler has to be async-signal-safe, so it finds each path through a fixed slot rather than a container.

OutputTarget follows links to the name they end at, which may not exist yet, and raises EFOpenError for a loop. After the rename I copy the old permission bits and try chown, ignoring failure. Callers change too. The command-line main installs the handler first, and the GUI main installs it before it creates the application. CheckOutput resolves the target, refuses an empty name, and refuses FIFOs, sockets and devices. Anything that used TempPath() still needs a look. UseNamedTemporaries lets tests cover the named path. Tests should pin down that a split killed by SIGXFSZ keeps its finished parts and leaves no temporary file.